The AVX2 paired fold kernel's inner loop, which processes four hands at a time, currently decides for every block whether each of the two groups is live and how many lanes it has before storing. These data-dependent branches and variable-length loops sit in the hottest part of the kernel. I want the block loop to write its results with a fixed pattern of stores, leaving the outputs for live lanes exactly as they are today.

Right now Pair computes four 8-wide results per block of four hands, transposes them with TransposeHalves, and then stores the low 128 bits to ga.out[l] and the high 128 bits to gb.out[l]. Each half is guarded by live[0] or live[1], and the store loop runs to ga.n or gb.n. A group that is not live has already been filled with zeros by std::fill_n before the loop, and if neither group is live the function returns early. That leaves a branch and a short variable-count loop in every iteration. The compiler probably can't fully unroll it, and when the lane counts differ between calls the branch predictor has to cope.

My plan is to resolve the destinations once, before the loop, into eight row pointers. Slot 4*half+l points at g.out[l] when the group is live and l < g.n. Every other slot points at a stack spare buffer, aligned to 32 and sized kMaxFoldLaneHands, so the loop can always issue eight unconditional stores. This relies on count never going beyond kMaxFoldLaneHands, which I still need to check. I also need to make sure the scalar tail loop keeps its own handling, because spare only takes vector-block writes. A test should cover groups with n below 4, one group dead, and counts that aren't multiples of four. It should assert that live outputs match and that dead groups remain zero.